Every GL window in the module draws a full frame on each pass of the main loop, whether or not anything on screen could have changed. An idle program keeps spending CPU and GPU time redrawing the same picture. A window should draw only after a window event, or a call that changes it, or when its own content says it is still moving, as during playback or a camera glide. Windows that say nothing about this must keep drawing as they do now. Tests and benchmarks also need a way, from outside a running program, to see how many frames have been drawn.

Right now `CGLWindow::Redraw` returns early only when the window is not exposed, has no context, or cannot make its context current. Otherwise it makes the context current, calls `OnDraw`, swaps buffers, releases the context and calls `AfterDraw`. Nothing decides whether a frame is needed, so every call draws. If the loop calls it on every pass, as it probably does, an idle window renders continuously.

Two things can make a frame necessary. The first is anything arriving through the window: exposure, resize, move, mouse, wheel, key, char and file drops. The calls `CreateWindow`, `Move`, `Show` and `SetParent` count too. I'll keep an `m_frameWanted` flag that each of these sets. It starts true, so a new window draws at least once. The second is content that changes with no event at all, such as a playing song, a camera easing toward its target, or a pending tooltip. The base class can't know about these, so I'll add a virtual `NeedsFrame` for subclasses to answer. I'm deliberately not throttling with a timer or a fixed frame rate. That would still spend time on an idle window, and it would add latency to input.

`NeedsFrame` returns true by default. That keeps every window that doesn't override it drawing exactly as before, and a view opts in only once it can name all its sources of motion. The arranger is the first to do so. It tracks a global scene-change counter that player calls such as Play, Seek and SetTempo bump, and it draws a few settle frames after each change and while the camera is still moving. In `Redraw` the flag is cleared only after `makeCurrent` succeeds, so a failed attempt leaves the request in place for the next pass. The exposed and context checks still come first.

A few event-handler edge cases. `onMouse`, `onWheel` and `onKey` return during `m_creating` before setting the flag. `onChar`, `onResize`, `onMove` and `onDropFile` set it first and then check `m_creating`. Either way `CreateWindow` has already set it, so the first frame is never lost. Exposure comes in through a separate `onExpose` override declared with the class. Any path I miss here means a stale picture, not a crash, but that is the risk of this approach. Any subclass that overrides `NeedsFrame` has to be honest about animations it drives.

For observation, an atomic counter goes up after each frame's buffers are swapped, and a static `FramesDrawn` lets in-process code read it. For a separate process I'll read an environment variable once, cache it in a function-local static, and when it names a file, rewrite that file after each frame with the running count. Rewriting with "w" means a reader always sees one number, though it may briefly catch an empty file mid-write, so readers should tolerate that. The `fopen` per frame only costs anything when the variable is set. The program benchmark uses the count to report frames per second while idle and while the song plays through the engine.

A test should pin down several things. A window that is exposed and idle, with a `NeedsFrame` that returns false, stops adding frames after its first one. One input event or one `Move` produces one more frame. A subclass whose `NeedsFrame` stays true keeps drawing every pass. An unexposed window draws nothing. With the environment variable set, the file holds the same number that `FramesDrawn` returns.